The device map file is often written by hand in ordinary editors. Many of these save a byte-order mark, and today that mark sticks to the first line. A "[devices]" header or a comment on line one is then misread. A file saved as UTF-16 with its mark cannot be read at all. Device lines whose name holds a control character (NUL among them) are also accepted, and so are lines whose target holds a NUL. Such a line gives a name nobody can type, or a path that is cut short where it is used. These files should read as their authors meant, and bad lines should be refused with a warning.

Right now FromText walks the raw bytes from position zero. A leading UTF-8 mark becomes part of line one, so "\xEF\xBB\xBF[devices]" is probably not taken as a section header. A UTF-16 file is a run of bytes with a NUL after each character. I want to drop a UTF-8 mark before the loop. When the text begins with either UTF-16 mark, I want to hand it to the existing DecodeTextFile and read the decoded result. If decoding fails, or there is no mark at all, the text stays byte for byte as it is. I don't want to force everything into UTF-8, because a tty's path need not be text. Only a mark at the very start counts, so a file with no mark is untouched. That is the property the fuzzer can check: putting a UTF-8 mark in front of an unmarked file must give the same entries.

For device lines, I check the normalized name for any byte below 0x20 or equal to 0x7F. A NUL inside the name's text would cut it short wherever it is passed on, and a tab or DEL makes a name nobody can see or type. I check the value for a NUL, since the path opened would end there. Both checks come after the empty-name test and before the duplicate test. That way a bad line cannot claim a name and push a later good line aside as "named again". Each refused line leaves a warning carrying its line number and Shown(line).

Tests should pin down a mark before a header and before a comment, and a UTF-16LE map. They should cover a NUL inside a name, a NUL just before the "=", and a tab and a DEL in names, each giving one warning per line, plus a NUL inside a target. The case with a following good line should show that line still counts. The header comment needs to describe the mark handling.